The direct-USB printing path only sends bytes to the printer. It never reads anything back, so it cannot ask the printer whether paper is out or the cover is open. It also cannot tell which physical device it is talking to after the printer is replugged. We want status answers read back and a stable way to identify where the device currently sits on the bus.

Today the libusb-backed handle only writes. Its bulk_transfer takes a const buffer and const_casts it for libusb, because an OUT transfer is only read from. There is no way to receive the printer's answers to a DLE EOT status request. The device wrapper can open a handle but says nothing about where it is on the bus. The abstract UsbHandle and UsbDevice interfaces need a bulk_read and a location() method. The libusb classes then have to implement both.

For reading I'll add a separate bulk_read with a mutable buffer rather than overloading bulk_transfer. That keeps the const-correct OUT path intact. It also lets fakes route status requests and reads apart. libusb_bulk_transfer handles IN endpoints the same way, so the return code and transferred count pass straight through. For location() I'll build "<bus>-<address>" from libusb_get_bus_number and libusb_get_device_address. The address changes when the device is replugged, which is the signal we want. The fake bus and umockdev emulator gain matching support. Tests should cover a read that times out when the printer never answers, and a location that changes after a replug.